Several test fixtures each save, modify and restore PATH by hand, and two test files carry their own small helper classes that do the same. This copying is error-prone, and in one fixture a test that overwrites PATH relies on a separate TearDown to restore it. All of these tests should share one reusable way to put a folder at the front of PATH, or to make it the only entry, for the duration of a test.

In this print-file fixture, SetUp reads PATH with getenv, keeps it in savedPath, and sets PATH to the stub programs folder joined with the old value by a colon. TearDown then puts the saved value back. The same three lines appear in the desktop-home and setup fixtures, the first two of them in the hand-off window fixture, and the process-starter and program-start tests each define a local class, PathPrefix and PathOnly, that does the same thing in a constructor and destructor. I am putting this into a shared test-support RAII type, ScopedPath. It captures PATH when it is constructed and restores it when it is destroyed. prepend() puts a folder before the current value, and only() replaces PATH entirely.

Keeping it as a member means fixture destruction handles the restore, so TearDown goes away here. Per-test calls such as path.only(work.path()) in the hand-off window fixture are covered too. The mail test needs repeated calls on one object, only() followed by prepend(), to keep working. prepend() should build on the current PATH rather than the value saved at construction, and the original must come back at destruction no matter how many calls came before. An unset PATH should be treated as empty, as the old code did.